The sandbox's SQL dialect cannot run the purge script. The script reads its rows WITH (UPDLOCK, HOLDLOCK) inside a transaction, and it ends the batch early with RETURN after RAISERROR. Both constructs should be accepted. The locked read should keep other sessions' writes waiting until the transaction ends, and RETURN should stop the batch at that point.

Today a TableRef holds only the name parts, the written form and an alias, and the parser has no handling for a WITH (...) hint after the table. Statement::Kind has no kind that ends a batch. So the purge's locked checksum read and its IF ... BEGIN RAISERROR; RETURN; END block cannot be expressed. I'll add an updLock flag to TableRef, set when any hint in the list is UPDLOCK. HOLDLOCK, ROWLOCK and similar hints are only consumed, because the sandbox's table locks already behave that way. The executor then copies the flag into Source. I'll also add a Return kind at the end of the enum, because kVerbs is indexed by kind order and gets a matching "RETURN" entry.

The executor's statement handler returns true for Return so the batch stops, and run groups it with the compound kinds. Whether Source's updLock really takes a writer's lock held to transaction end still needs a look. A test should pin down three things. First, the checksum stays the same across reads and changes when a value changes. Second, a locked read inside BEGIN TRANSACTION makes another session's DELETE fail with 1222 under LOCK_TIMEOUT 0. Third, RETURN suppresses the PRINT that follows it.